The "runs X already; not flashed" result for a controller that already has the expected app is built in two places: the flash line and the watch line. CPU identifier formatting is also repeated in several places. Both should be written once. That keeps flash and watch runs reporting the same wording and formatting, and a later change cannot make them drift apart.

Today FlashLine::startNext, when skipCurrent is set and appBefore equals expectedApp, sets record.result to Current itself. It builds the reason with ReplyText::versionText on the dereferenced appBefore. WatchLine::onRoundEnded does the same for each controller in decisions.current. Both live on StationLine and use m_records, so I'll put a protected helper there that marks records()[index] current. Both callers then call that helper and drop their ReplyText include. The helper formats through FlashRecord::versionText, which takes the optional. That avoids dereferencing appBefore. Both call sites already ensure appBefore is set (FlashLine checks it, and WatchLine presumably passes a heard version), so the text should come out the same.

While I'm at it, I'll add ReplyText::cpuIdText for a four-byte array. versionLine, FlashRecord::cpuIdText, VersionCommand and the simulator's local cpuText, which I remove, all switch to it. Tests should pin the exact reason string for both the skip path and the watch path, and the hex CPU text.